The frame loader that reads pictures from a folder hands run-length coded bitmaps (RLE8 and RLE4) to the platform's image reader. That reader does not treat them the way the program's own image loader does: pixels the codes skip over, and files whose codes stop early, come out differently. So a frame read here can differ from the picture the program itself would load, or load when the program would refuse it. RLE bitmaps should load here exactly as the program loads them, so both sides see the same pixels and refuse the same files.

Today LoadFrame peeks at the head of the file and refuses a bitmap that BmpFileIsWhole says is cut short. It then reads everything through QImageReader, caps the size at kMaxSide and converts to Format_Grayscale8. For RLE bitmaps the toolkit decides what skipped pixels become and whether short codes are an error, and that is where the frames part from the program's loader. The program's loader now decodes RLE itself through the shared bmp_rle helpers: ReadRleLayout, RlePalette and DecodeRle. The cleanest fix is to use those same helpers here instead of trying to match the toolkit's behaviour after the fact.

The plan is to ask ReadRleLayout about the head and file size and branch on what it returns. Broken means refuse. NotRle keeps the QImageReader path, so other formats are read as before. Rle means building an Indexed8 QImage of the layout's size. I check width and height against kMaxSide before allocating anything, so a huge header cannot make me build a huge image. The colour table gets 256 entries, with the file's palette copied from its BGR order and the rest left black. DecodeRle then writes indices from a first row and a signed row step, which lets top-down and bottom-up files both work. I still need to check which way DecodeRle walks with that step, and that the step sign here matches how the program's loader calls it. If the palette cannot be found, or DecodeRle reports the codes cut short, I return a null image, and the existing null check refuses the file. The grey conversion afterwards stays as it is.

A test should write small RLE8 and RLE4 files. They should use delta or end-of-line codes that skip pixels, and those pixels must come out as palette entry 0. A file whose codes end early must be refused. Dimensions above kMaxSide must be refused. Top-down and bottom-up files must give the same frame. Plain bitmaps, PNG and JPEG must still load through the reader unchanged.